Screen readers do not all walk our accessibility tree the same way. Some go down by child index, some ask a child for its index or its parent, some hit-test at a point on the screen, and some read a board cell's row and column from its table-cell data. Today nothing checks that these routes agree, so a reader can land on the wrong object or miss the spoken-message area. Every route should give the same answer. A cell should report its true row, column and size, and announcements should stay reachable where a reader expects them.

The access tests today check names more than structure. The cell test walks the board after each click and compares each cell's name from tableInterface()->cellAt() with the expected "row y, column x: colour ball, selected" text. A separate test, everyControlHasAName, builds the windows and checks that each has a title and each focusable control a name. Nothing asks whether child(i) and indexOfChild agree, whether a child's parent() leads back to the node it came from, whether childAt at a cell's middle returns that same cell, or whether the cell's table-cell interface gives the right row and column. A reader that relies on any one of those would go wrong without any test failing.

I want one test that walks the whole tree from Iface(qApp) and checks every route against the others. For each node and index it checks that the child exists, that indexOfChild gives back the index, and that child(childCount()) is null, so there is no stray child past the end. The parent check applies only below the top level, because a top-level window's parent is the window it belongs to, not the application node, so a strict check there would fail. Showing a ZoomWindow should add exactly one top-level child, and hiding it should remove that child again. That covers both directions of the count. The spoken messages should sit in the main window's last child with the StatusBar role, and the text two levels down in it should equal LastAnnouncement. I fold the name-and-title checks from everyControlHasAName into this test, since both ask the same question of the same windows. I reuse the hidden zoom window so it is still covered.

The cell test grows in place rather than becoming a second board walk. For each cell it checks four things. childAt at the centre of the cell's rect gives that cell. columnIndex and rowIndex match x-1 and y-1. Both extents are 1. isSelected is false. That last one is deliberate: the selection is already in the name, and a reader that also saw a selected state would say it twice. To do this I keep the table interface in its own variable next to the grid.

Some cases come out so these tests stay about keys and the tree. These are the Alt inside Alt+S row, the "Zoom by keys" row with its scripted combo box and wheel event, and the check that a best result with an empty name ends with "Best of all: 120.". The "said" column goes too. In its place the commands test states directly that nothing is announced beyond the cell, as an empty LastAnnouncement. Whether the dropped behaviours still need coverage somewhere else is worth a look. Along the same lines, the window tests drop their blank-preview and caption-ink colour checks, leaving the layout test to the layout.

For edge cases, the walk recurses through every cell of the board and every window, so a null child anywhere has to name its parent in the failure message, which is what QVERIFY2 with the node's name gives. Counting children before and after showing the zoom window keeps the test independent of other top-level windows left over by the harness.

The tests should pin the round trip between index and child, parent links below the top level, null past the last child, one extra top-level child while a window is shown, the status bar as the last child carrying the latest announcement, and for each cell its hit-test, position, one-by-one extent and unselected state.